When a save is killed part-way, by a kill signal or a power loss, it leaves its hidden temporary file beside the target. Nothing ever removes it, so such files pile up in the operator's folders. A later save into that folder should clear these leftovers. It must never touch a save still in progress, in this process or another, nor any file the operator made.

Today SafeSave::open checks the folder and the name and then makes a temporary file named ".~qs" plus six random letters. A failure inside the process removes it. A process that dies before commit or cleanup leaves the file behind for good. To sweep these files safely I must be able to tell a dead save's file from a live one and from an operator's own file. A name check alone can't separate a live save from a dead one, and age gives no clean answer either. So each save holds an flock on its temporary file, kept in a new m_lock member, until the file takes the target's name. The kernel drops that lock however the process dies, so an unlocked temporary file is a leftover. To keep operator files safe, the name gets eight random letters plus two check letters, and the sweep removes only names that pass the check.

There is a race between creating the file and locking it: a sweep may lock and remove the file in that instant, so the save has to notice it no longer owns the file. A disk that keeps no locks should still save but never be swept. The header comments on the class and on open() need updating. Tests should use a forked save killed with SIGKILL to show the next save removes its leftover. They should also show that a live save in another program survives a sweep and still commits.